While the planner walks a long path it puts a small square on the screen at every step. Each square opens and closes its own drawing pass on the window, which gets slow on big boards. The position dot drawn during a job has the same cost. These marks can only be drawn through the view class, so any code that wants them has to pull in the whole view header. The steps should be drawn in batches, roughly a frame's worth at a time, and should look exactly as they do now. Drawing them should need only the drawing surface and the board-to-pixel mapping, not the view.

Today `CVelmView::DrawSegmentNow` builds a `CViewDC` for every step. It selects a one-pixel pen in the step's colour and draws a rectangle from one pixel below to one pixel above `x / m_Scale + m_Origin.x` (and the same for y), truncated with `TruncToInt`. `DrawDotNow` follows the same pattern: it opens its own `CViewDC`, selects a cyan pen and a white brush, and draws a clipped ellipse. The per-step cost is the pass setup. On top of that, both functions read `m_Scale` and `m_Origin` straight off the view, so they are tied to it.

I'm splitting the per-step work in two. When a step happens, I turn the board point into a pixel box plus a colour, using the mapping at that moment. Later, a whole span of those boxes is drawn inside one `CDrawingPass`. Storing pixels instead of board coordinates keeps each mark where it would have landed if drawn immediately. Within a batch, the pen is selected for the first mark and then again only when the colour differs from the previous mark's, so a long same-coloured run changes the pen once. An empty span returns before it opens a pass. `DrawDotNow` becomes a free function taking the context. Its ellipse arithmetic stays as it is, now reading the context's mapping.

I considered keeping these as view members that hold on to a cached DC. That would fix the speed but keep the dependency on the view. The other drawers are already moving to free functions over a `CDrawContext`, and this file should match them. The view colour constants are leaving `velm_view.h`, so `VIEW_CYAN` and `VIEW_WHITE` have to come from wherever they now live; that probably still needs a check. The planner callers must collect marks and flush them about once per frame, and must also flush at the end of a walk so the last partial batch is drawn. The declarations belong in `board_drawers.h`.

Tests should pin down the following:
- The step box equals the old rectangle for sample scales, origins and negative coordinates, where truncation matters.
- A run of equal colours selects the pen once, and each colour change selects it again.
- An empty span draws nothing.
- The dot's ellipse coordinates are unchanged.